After a print job, the command-line tool reports "sent to the print queue" even though it cannot know the queue accepted the job. It also prints "1 labels on 1 sheets". The summary should state only what happened, so that a refused job never reads as sent. The wording should be grammatical for counts of one.

At the end of main, a successful run prints a fixed summary. It is "%d labels on %d sheets written to %s" for a file, or "... sent to the print queue %s" when job.printer is set. The plural words are hard-coded, so a single label or a single sheet reads badly. "Sent" also overclaims. The printer writer now hands the job over only after all its pages are drawn, and finish() says whether the scheduler took it. A refusal probably surfaces earlier as a failure with its own message, so reaching this line means the queue accepted the job. The wording should say it was "taken by the print queue". I pick "label" or "labels" and "sheet" or "sheets" once, from result.labels and result.pages each compared with 1, and use them in both messages.

The exit code and the trailing notes stay as they are. The batch test should pin this down against a rejecting queue. That run exits 1 and names the queue as having "did not take the job". Stderr never contains "taken by the print queue", and nothing new is spooled.